The unbound grid (FlexGrid) sizes columns exactly to the twips a form asks for. A caption, painted bold in the header row, can end up truncated, and so can a date, number or amount in a data row. The bound DataGrid already keeps captions and figures whole. The unbound grid should do the same, both when a width is set and as cells are filled. Plain words may still be cut. A grid whose widths are set elsewhere, such as a sums row, must keep its widths exactly.

Today DataGrid::neededColumnWidth does all of this inline. It measures the caption with the header's font and PM_HeaderMargin. It computes a cell margin from PM_FocusFrameHMargin. For a column with a display format, it checks a sample date, 28.12.2026, run through formatValue. It then scans the first 20 rows' display text and counts only text that isFigureText accepts. FlexGrid has none of this. Its caption lives in row 0 as an ordinary item, not in a header, so the header-font measurement can't simply be reused. I'll move the shared part into this gridformat file: cellTextMargin, a figureWidth that returns 0 for non-figures, and columnWidthFor. columnWidthFor takes the caption width already measured by the caller and a firstRow, so FlexGrid can pass 1 and skip its caption row. The scan covers up to 20 rows from firstRow, and it returns 0 for a bad column or a missing model. The date probe only runs when a format is given. DataGrid then shrinks to a call with firstRow 0, and drops its QDate include.

The tests should cover several cases. A caption whose width falls between its regular and bold advance has to widen its column. An amount or date added by addItem or setTextMatrix has to widen its column too. A long name must not change the width. A hidden column stays hidden. With fitting turned off, a width of 600 twips survives a wider figure.